Several transaction screens, including the partner deposit form, build the same header by hand: a document number field, a date widget whose clock sets the date, and an employee picker, laid out as the Nomor, Tanggal and Karyawan rows. Clearing each form also repeats the same reset: server time, current user, proposed number. Every copy differs slightly, so fixes and behaviour drift between forms. The deposit form should use one shared header instead. Its appearance and behaviour must stay the same: a 20-character number, the same rows, and the employee field still not bound on its button.

Today the constructor of TfrmTransDepositMitra creates edtNomor by hand. It names it edtNomor, caps it at 20 characters and binds it to "nomor" with SetFieldWidget. It then creates a TDocumentDateWidget with setClockSetsDate(true) and a TKaryawanPicker, and adds the three rows to the QFormLayout. _OnClearForm calls setServerTime and setCurrentUser, proposes a number with dkDepositMitra, resets m_versi and writes the number into edtNomor. The savings and medical check forms carry the same block almost word for word. They differ only in the number length and in whether the employee button is bound to "idkaryawan".

I'm moving that block into a shared TDocumentHead that takes the parent and a small options struct. Here I pass nomorLength = 20 and clockSetsDate = true. I leave out karyawanOnButton, because this form never bound the picker's button and I don't want to start saving idkaryawan from it by accident. head->addRows(form) adds the three rows. In _OnClearForm, head->startNew(m_nomorUsulan) takes over setting the date, the user and the number. The number is still proposed first, so that call can use it. edtNomor->setReadOnly(false) stays where it is in the form.

I keep the edtNomor, tanggal and karyawan members and point them at the head's widgets, rather than removing them. The rest of this form, the save and load paths, and probably the base TfrmTransaksi still use those names. Aliasing keeps the change small. The includes also change: DocumentDateWidget now comes from forms/ and KaryawanPicker from access/ instead of stock/, since the pickers appear to be leaving the stock module. I still need to check that nothing else includes the old stock paths.

A test should check several things on the deposit form after this. The number field is still named edtNomor, limits input to 20 characters and is bound to "nomor". The rows keep the labels Nomor, Tanggal and Karyawan, in that order, before Agen. The employee button has no "idkaryawan" binding. After clearing, the number equals the proposed value and is editable, the date shows server time and the current user is selected.